In line selection mode, a search's match gets widened to whole lines, so Find can no longer show what it found. Only selections the user makes should become whole lines. Also, pressing a non-editing key like End after an undo should still allow redo.

Today ExtendSelectionToLines runs from the selectionChanged handler, so every selection change gets widened to whole lines, including one made by code such as a search match. I'd rather have the editor subclass report the selections the user makes: left-button press, move and release, and key presses with Shift. That reporting replaces the selectionChanged call. Search code then stays untouched.

lineAnchor_ alone can't tell a fresh selection from a growing one. So I keep lineAnchorPos_, the anchor I last set. If the current anchor differs from it, a new selection has started. After SCI_SETSEL, SCI_CHOOSECARETX makes Up and Down continue from the line start. BreakUndoGroup takes the QKeyEvent so it can probably skip keys that don't edit. Tests should pin both cases. Searching "ir" from position 0 selects only "ir", and the next match starts at 15. After an undo, End followed by redo restores "xabc".